Directory summaries can already carry an owners column, but they say nothing about how old the data in each subtree is. Reports that show ages need a summary that keeps, per directory line, how many bytes and files fall into each age class: entries newer than the reporting window, each calendar year, and everything older. A later run must be able to read that back and compare. Summaries written without ages must still read as before. Malformed or out-of-order age values should be rejected rather than half-accepted, so that a damaged summary is never trusted.

Right now the summary writer handles the owners column as optional. append_summary_header skips kOwnersColumn when header.owners is false, and append_summary_line takes an optional owners value and appends it after the figures, gaps and listed marks. The column table in the header now has an ages entry placed after owners, so kOwnersColumn is no longer the last column and kAgesColumn is. The header loop therefore has to skip the ages column the same way when header.ages is false. Otherwise every summary would name an ages column even when no line carries a value for it.

I'll give append_summary_line a second optional, ages, and write it after owners, because that is where the column sits. Callers that pass only owners will need updating; I still need to check every call site. I'll add a writer and a parser for the value. I considered something loose like free-form key/value pairs, but the owners column already follows a strict contract: the parser accepts exactly what the writer produces. I want the same here, so valid_field can reject bad lines.

The writer emits "later", a decimal year, or "older", then "=bytes/files", with entries joined by commas. The order is later first, then years from newest to oldest, then older. An age_before helper captures that order: compare the kinds first, and within the year kind a larger year comes first. Equal entries are not strictly before each other, so duplicates are refused. The parser clears its output first and treats empty text as success, since an empty value means a subtree without entries. The "?" marker for ages not kept is handled by the readers before this parser is called.

Each entry needs an '=' and a '/', and the slash must come after the equals. The key must be later, older, or a count parsed by parse_count. Bytes go through parse_bytes and files through parse_count. I'm relying on those helpers to refuse leading zeros, as the header comment promises. A trailing comma yields an empty final entry with no '=', so it fails.

Tests should pin down several things. A written value must parse back to the same vector. Empty text must give an empty vector. The parser must reject values that are out of order, repeated, missing a separator, carry an unknown key, or have a trailing comma. The header must include or omit the ages column depending on header.ages.